The settings button and tray menu entry in the Qt window do nothing useful today: asking for the settings immediately reports "not saved" and no dialog appears. Users need a real settings dialog so they can change the router address or port, and have the call monitor reconnect after saving.

Right now TQtWindow::ShowSettings ignores the file name and calls the callback with false at once. That means no dialog ever opens, and the form never learns of a save. I want a real, non-modal TSettingsDialog that is deleted on close. The window keeps a QPointer to it so the pointer clears itself when the dialog goes away, and tests can reach the dialog through a SettingsDialog() accessor. I avoid exec(): a modal loop would block the tray and the call monitor.

The button and the tray action can both ask for settings while the dialog is open. Opening a second dialog is wrong, and dropping the second caller's callback is wrong too. So the callbacks go into a vector, and the open dialog is raised instead. A Saved signal sets a flag. On finished, I exchange out both the flag and the vector before calling each callback once. That way a callback that reopens the settings starts from clean state. The header needs <functional>, <vector> and the dialog header for the QPointer member. A test should pin down the single shared dialog, the saved port reconnecting the monitor, and hand-written lines in the config file surviving.